The data generator's sources do not follow the project's formatting convention. In these files the pointer and reference marks sit against the type (const std::string& path) instead of against the name. Several lines also run past the column limit, for example the warpLandmarks loop and the head-field loop written as one-line for statements. The code should be brought into line with the house style so that it reads the same as the rest of the project, and so that later functional changes produce diffs that are not full of whitespace noise. Behaviour must not change.

WriteMusclesXml and WriteHeadField build their text by string concatenation, with CR LF line ends, and hand it to WriteText. The anonymous Element helper wraps a value in an indented tag. None of that logic needs touching. What is off is presentation. The parameters are written as const std::string& and const char*, with the mark attached to the type, and two range-for loops carry their whole body on the same line. That pushes those lines well past the width used elsewhere.

I'll move every & and * to bind to the declarator: const char *tag, const MuscleRecord &r, and the structured binding const auto &[vertex, weight]. The two over-long loops get their bodies put on the next line, indented, without braces. The other option is to add braces or pull the string into a temporary. That would alter the code's structure for a cosmetic goal, so a plain line break is the smaller step, and it matches how the formatter wraps. The declarations in the header must be restyled the same way so the signatures still read identically. The same pass probably belongs across the sibling generator, test and loader sources, to keep the tree uniform.

The one thing to guard against is accidentally changing a string literal while rewrapping, for example the "      <boolean>" indentation or the "\r\n" endings. Those bytes are the output format. No new test is needed. The existing tests that compare the generated muscles XML and head-field files should keep passing unchanged, and they are what pins down that the output is byte-for-byte the same.